The UDP latency receiver trusts whatever time an incoming echo datagram carries. An echo whose time is negative or later than the current time is still counted, which skews the latency statistics and can overflow the sums. Such packets are not our echoes and should be ignored. A failed poll should also not be treated as data to read.

In run(), the loop polls the socket and skips only when poll returns exactly 0. A negative return (an error or an interruption) falls through to m_socket->read as if data had arrived. I will skip unless poll returns something positive. Once an echo parses, its time goes straight into the sendTime arithmetic against m_clockAnchor and into latency as now minus echo->time. That time is the client's own stamp, so a real echo can never be later than now. A value that is later, or negative, means the packet is something else. It also makes the latency negative or huge, and the sums can probably overflow.

I am filtering at the point of parsing rather than clamping the latency afterwards, because a clamped bogus sample would still be counted. A time exactly equal to now is still accepted. Tests should feed echoes with negative times and with future times and check they are dropped, and check that a valid echo is still measured.